Entering a game mode decodes the question screen's large background right away. A turn then opens with the announcement, which shows a different large background, so both are held in memory together. The turn also re-decodes the announcement's background once the answer is given. The two should take turns in memory, as the step handling already intends.

Right now SpielAssetsBereithalten prefetches every picture in FrageBilder when a game mode is shown, and that includes HintergrundBild. A game opens with an announcement, though, and BilderFuerSchritt(1) drops HintergrundBild again at that point. The announcement's HighScoreBild and the question's background therefore sit in memory together at mode entry, and the first background is decoded for nothing. The fix is to leave HintergrundBild out of that prefetch while a mode is shown, but still drop it when no game mode is shown. Step 2 then decodes it, in the second half of the announcement.

I am also dropping step 6, the HighScoreBild prefetch once the answer is given, together with its call in SpielAblauf. Step 1 of the next turn brings it back, and its first frame may wait a few milliseconds, but the screen changes there anyway. Comments and the header note need updating to match. The test should check that HintergrundBild stays undecoded after mode entry while the other question pictures are decoded, and the step sequence should no longer include 6.